Clebsch–Gordan coefficients from cleb are recomputed on every call, and the same ones are asked for again and again, so this shows up in the cost of the calculations. The same goes for radelm's radial elements, the angular/spin elements and some exponent formatting. cleb should remember what it has computed, per thread, so repeated calls are cheap. The answers must not change: every call has to return exactly the bits a first call would give, whatever was asked before and in whatever order. Otherwise results could shift with the order of the work.

Right now cleb computes each coefficient from scratch, from the log-factorial tables, on every call. The callers hit the same small set of (j1, m1, j2, m2, j, m) combinations many times, so remembering the values is the obvious gain. I want the memory to be per thread and not shared, so callers running in parallel need no locking. The same idea applies to radelm, angular_spin_elements, the gam tables and render_exponent, and radelm and angular_spin_elements each get their own test of the same shape.

The risk is that a remembered value differs from a fresh one. It could be keyed wrongly, so two half-integer argument sets collide. It could also be computed along a path that depends on what was asked before, for example a value derived from a neighbour already in the table. Because of that, comparing against a tolerance is not enough. The test has to compare bit patterns, through std::bit_cast to std::uint64_t, so even a sign of zero or a last-ulp difference shows up.

The test builds every physical argument set with 2·j1 and 2·j2 from 1 to 13 and 2·j within the triangle rule. It skips j = 0 and keeps m1 + m2 within ±j, so the inputs are integers and half-integers exactly as callers pass them. It runs the whole list in one fresh thread forwards and in another fresh thread backwards, using the shared in_fresh_thread helper from support/fresh_thread.hpp, which the radelm and angular/spin tests include as well. A fresh thread starts with an empty per-thread table, so the two runs fill it in opposite orders, and their results must agree. Then, in the test's own thread, every set is asked again and each result must match the forward bits. The failure message reuses describe with a "remembered" label, so a mismatch names its arguments.

I use ASSERT in that final loop so one failure stops the run instead of printing thousands of lines. The order-reversal check stays an EXPECT on the whole vector. What the test pins down is that the call order never changes a single bit.